On the main menu, pieces of the painting and the sky that sit behind the stone face are still drawn, even though the face paints its middle over completely. A decoration's opaque part is made of several rectangles side by side, and a piece that straddles two of them is never judged hidden. We pay for those triangles every frame for nothing. Any piece lying wholly under the opaque part of a decoration, whether under one of its rectangles or across several that touch, should be left out. At the very least, nothing should be fed near the centre of the face.

Today `Covered` accepts a rectangle only if it fits inside a single covered rectangle, kept a pixel's width in from that rectangle's edges. That works for a form's opaque area, which is one rectangle. A decoration's core is different. `FindDecorationCore` runs its marked cells through `scene::MergeCells` and pushes one `CScreenRect` per merged run. The core therefore arrives as several adjacent rectangles, and a back or sky piece crossing the seam between two of them fails every single-rectangle test. There is a second problem. Each core's edges are pulled in by the one-unit margin, so two neighbours that meet in cell space end up with a two-unit gap between their usable interiors. Even a union test would find the seam uncovered.

I considered trying to merge the covered rectangles into bigger ones first. Their union usually isn't a rectangle, so that doesn't help in general. Instead I'll keep the quick single-rectangle check as the first pass, and fall back to cutting the query rectangle. I'll collect the inset edges of every covered rectangle that overlaps it, plus the query's own bounds, then sort the x and y breakpoints. Inside each resulting sub-cell, coverage by the inset rectangles can't change, so testing the midpoint of each sub-cell is enough. If any midpoint lies strictly inside no inset rectangle, the piece isn't covered. If no overlapping rectangle contributes an edge, so there is nothing to cut and no single rectangle contained it, I return false straight away. Repeated breakpoints give zero-width slices, and I skip those rather than test a midpoint on a boundary. Rectangles that don't overlap the query add no breakpoints; they can't affect coverage there. The cost grows with the number of rectangles but stays small for a menu.

For the seam, the core rectangles themselves have to change. The margin in `Covered` exists for forms, whose edges are blurred by filtering. A core's cells already account for the filter's reach, so I'll widen each core by one unit on every side before storing it, after the sway adjustments. The inset in `Covered` then brings it back to its cell bounds exactly, and side-by-side cores meet with no gap. The existing check that discards cores whose left isn't below right, or bottom isn't below top, should stay as it is.

I should also check that other callers feeding `Covered` with form rectangles behave the same. The first branch keeps their single-rectangle result unchanged. The split path only adds cases where a piece is spread across several covering rectangles.

The test should build the main menu pieces and confirm that no back piece, mapped into the painting's screen frame, and no sky piece, mapped through `skyPos` and `skySize`, overlaps a small square around the stone face's sprite position. That is the spot where the seam between core rectangles used to let pieces through.